When the user's program and the privileged free-space helper fill the same drive at once, neither knows about the other's fillers. The program checks only its own record, so it can take a name the helper's run still holds. The helper, running as root, could reuse a file it did not make, whether another run's filler or the user's own file. Each run should leave the other's files alone and fill beside them.

Right now HeldElsewhere reads only the one record in directory_. It takes the state-file lock and treats a name as held when another run that has not ended has an entry at that host path. The helper keeps its record in /var/lib/kestrane-wipe, a constant private to the helper, and the program's default constructor reads only DirectoryFromEnvironment(). So a live helper run is invisible to the program. I'll give FillerStateFile a list of extra directories it only reads, and have HeldElsewhere check each of them after its own. I'll pull the per-directory scan into a helper so the loop runs once per record. For the extra records I pass an empty own-run id, because runId_ belongs only to our own directory. I skip any extra directory equal to directory_, and a record that doesn't exist yet counts as holding nothing. The helper's path moves up into the header so the program's default constructor and the helper share one name.

That covers the program's side. The helper can't read the user's record, so for the helper I'll wrap its record so that any existing file at a candidate name counts as held. A test should run two Go passes on one drive, each with its own record and one reading the other, and check that both finish with empty records. A helper test should place a user file at unused1.tmp and expect the fill to go to unused2.tmp, leaving the user's file alone.